Exporting a conversation to PDF has several problems. If the disk fills up or the file cannot be created, the export just reports "not written", with no reason given. A long export cannot be stopped once it has started. Page numbers can collide with the last message on a page, and a message's time line can run past the bottom edge. Message text is always white, which is unreadable on light bubble colours. Conversations with two other people are not treated as groups, even though the app does treat them that way. The export should report failures with their cause, stop cleanly on request, keep everything inside the printable area, and keep text legible.

Today `generatePDF` hands the output path straight to `QPdfWriter`. It sets `result.written` from `painter.end()` and leaves `result.error` empty. It probably cannot see the underlying file's error at all, so a write that fails halfway, like a full disk, is either missed or reported without a reason. Rendering also runs to the end no matter what. I want to write through a file object of our own (`PdfOutputFile`). It should let me check for failure while rendering and give me a failure string. There are three error messages to add. One is for when the file cannot be opened. One is for when the painter cannot begin. The last is for when ending the painter or finishing the file goes wrong; it uses the file's reason if there is one, and otherwise says the document is incomplete. The old check for an empty path goes away, because opening the file should catch that case.

Cancellation and write failure need the same thing: stop drawing. So I'll fold both into one predicate, which the caller builds from the output file's failed state plus the caller's optional `PDFStopRequest`. The renderer only asks it before starting a page, both the first page and each `newPage`. I considered checking it on every message instead. Asking per page is cheaper, and it matches how the writer flushes. Once the predicate fires, `stopped_` latches. `newPage` then returns false and its callers draw nothing more. `render` skips any remaining bubble pieces, and the message loop breaks. If the stop comes before the first page, I end the painter, finish the file, and return with `cancelled` set. A stop later on also sets `cancelled`, leaves `written` false, and skips the final "PDF generation complete!" progress report. The caller has to pass `stop` through, so the public signature gets that parameter.

Layout uses `m_.margin` as the floor for everything. The page number, though, is drawn at `kPageNumberBaseY` from the bottom edge. With a small margin, content can reach it. I'll compute a `bottom_` in the constructor. When page numbers are on, it is the larger of the margin and the number's measured height (a "0" in the page-number font) plus `kPageNumberBaseY` and a small gap. Every margin comparison then uses `bottom_` instead. A second bug sits in the same place. The fit check and the split capacity subtract only `messageGap`, but the time label hangs under the bubble at `timeGap`. One helper, `timeGap + messageGap`, should be used in the fit test, the first-piece remaining space and the full-page capacity. Without that, pieces are sized for a page they don't actually fit.

Text colour is hard-coded `Qt::white`. `BubbleColors` will carry a sent and a received text colour. I'll choose each one by printed contrast against its bubble: white where it reaches 4.5:1, otherwise the dark primary text colour. Contrast is measured after blending the bubble's opacity over white paper, because that is what actually prints.

Group detection uses `participants.size() >= 3`. The screen probably has its own rule, and I'll call the shared `showsSenderNames` so the two agree. I still need to check that it counts two other participants as a group.

Tests should cover several cases. Two other participants should get sender names. An unwritable path should give a non-empty error and no file. Writing to /dev/full, where available, should give an error that contains the system's "No space left on device" reason. A stop request that returns true on its third call should be asked exactly three times, once before each of pages 1 to 3, and should leave two pages, `cancelled` set and no completion report. Word bounding boxes and rendered pages from the PDF tools can further confirm that no word falls below the page number's top, and that text on light bubbles is dark.